When exactly one reflection map is baked, the lighting merge still runs the general shader. That shader loops over probe positions to find the nearest map, even though with one map the answer is always that map. The common single-probe case should skip that search and give the same image at less cost.

Today RenderMergeLighting picks mMergeProgram, or mMergePlainProgram when it is usable, and then SetMergeUniforms sends the probe count, the inverse view, the eye and the baked positions, at most scMaxMergedMaps of them. The general merge shader then searches those positions for the nearest probe. With a single baked map that search is wasted work. I will load a third program, merge_lighting_one_map.prog, alongside the other two. It is only chosen when reflections are on, the program loaded with a nonzero handle, and the merged map count is exactly one. Otherwise the existing fallback stays, so a missing shader file changes nothing.

The count must match what SetMergeUniforms sends. So I will pull the min of the map count, the position count and scMaxMergedMaps into getMergedMapCount and use it in both places. A probe registered after the bake then does not flip the program choice. The one-map shader has no position uniform, so positions should only be uploaded when the count is above one. A test should check that one baked probe renders the same as the general program and raises no GL error.